Three behaviours of the main window's file list have no tests that drive them the way a user does. First, a user can type the name of an unsupported file straight into Qt's open panel. That choice should close the panel, leave the list empty and show the file-type alert naming the extension. Second, a press on the empty area below the last row should choose the first row and show that file's tools. Third, when the player goes full screen the main window should become usable again, and the player should become modal again when it leaves full screen. Each of these needs to be pinned down.

The file-list tests answer every dialog through a scripted `Dialogs` object, `dialogs`, so the open panel never really appears. That is fine for feeding files in, but it skips the path where Qt's own `QFileDialog` hands back a name the user typed. Nothing checks that the panel accepts such a name, closes, and passes the result to the type check that raises the `File_Type_Error` alert. I want one test that uses the real panel for opening and keeps the script for alerts, save panels, colours and fonts, so the alert can still be recorded and inspected.

To do that I'll add a small `Dialogs` subclass. It clears the shared instance to get the default implementation, which is probably Qt's own, and keeps a pointer to it. It then installs itself and forwards only `runOpenPanel` to Qt, sending everything else to the script. Its destructor puts the script back so later tests are unaffected. I prefer this to teaching the script to fall through to Qt, because it keeps the scripted object simple and makes the real-panel behaviour opt-in per test.

The panel runs its own modal loop, so the test drives it from a zero-delay timer and finds it with a helper that scans the visible top-level widgets. A user types only after the folder is listed, so I point the panel at the test folder and wait on the `QFileSystemModel`'s `directoryLoaded` signal for that path before typing "clip.xyz" into `fileNameEdit`. Typing before the listing finishes could make the test pass or fail for the wrong reason. I'll record whether the Open button is enabled at that moment, then press Return. A second timer, parented to the panel so it can't fire after the panel is gone, checks whether the panel is still visible and then rejects it. That way a failure doesn't hang the run. The expectations are: Open was enabled, the panel did not stay open, exactly one alert arrived, its informative text is "xyz " followed by the `File_Type_Error` string, and the list stays empty.

The second test adds a sound file and a video, with row 1 chosen and all tools clickable. It picks a point two rows down plus 20 pixels. It first asserts that the point lies inside the viewport and that `rowAtPoint` gives -1 there, so the press really lands on empty space. After the press, row 0 should be chosen and selected, row 1 deselected, and the tools should narrow to `kAddAndTrim`, since row 0 holds the sound file.

The third test opens the player from row 1's play button. A timer clicks `fullScreenBtn`, which should end the player's modal run. It holds the player in a `QPointer` so a deleted window shows up as null rather than a dangling pointer. Once the click returns, the player should be full screen, `_isPlayVideo` should be set, and there should be no active modal widget. A press on the list should then actually select row 0. Clicking full screen again should bring modality back: a timer confirms the player is the active modal widget and closes it, and then `_isPlayVideo` must drop back to false.

The test file needs the includes for `PlayerImageButton` so the button's `click` is visible, plus `QDialogButtonBox`, `QFileDialog`, `QFileSystemModel`, `QLineEdit`, `QPushButton` and `QTest`. The application behaviour itself, meaning the full-screen modality hand-off and the below-last-row press, still needs a look to confirm it works as these tests expect.